Several test files each define their own fake window hub (and often fake shells, message boxes and print dialogs), and every copy must be edited whenever the frame interface changes. The find-parts tests have their own hub that only records the chosen filter. One shared set of fakes is wanted across the suites.

FindPartsTest builds its window against a local ChoiceHub. That hub stubs every WindowHub method except ShowChoice, which stores the chosen FilterSpec. The mechanical, info and tabular tests each carry their own FakeHub, and the shell, message box and print dialog fakes are duplicated in the same way. The copies differ in how they record calls: a `calls` vector, QStringLists, counters, or "front:select"-style strings. So any change to WindowHub means editing every copy. I'm moving all of these into one shared test-support header under `veltrix::testing`. Here I can drop ChoiceHub, include that header and hold a `testing::FakeHub`.

Dropping ChoiceHub is only safe if the shared hub also overrides ShowChoice and keeps the last choice somewhere the tests can read it. Any assertions in this file that read `hub.chosen` still need a look, to line them up with whatever the shared fake exposes. The tests should still pin down that picking a result hands exactly that filter to the hub, and that nothing else is chosen when no pick is made.